Pressing Escape once in the simulation asks "really quit?" more than once. It asks on the press and again on the release, and holding the key makes it ask again on every repeat. One press should ask exactly once, however long the key is held. The next press should ask again.

Today TrambeoSim::handleInput raises the UI_CONFIRM_EXIT question whenever an unowned key record with id 0 reaches it. The input manager offers that same record to the game on the press, on each repeat and on the release, so one Escape press asks several times. The sim test encodes this: a press and a release ask twice. So does the program test, which waits for two questions.

The sim cannot tell the press apart from the events that follow it. I'll give KeyInput a began flag behind hasBegun, set by notifyBegan under ownersLock, like MouseInput's. Then handleInput can return early once the record has begun. I prefer this to keeping "already asked" state in the sim, because a fresh record on the next press resets it for free.

The sim test should handle the record once fresh, mark it begun, handle it three more times for the repeats and release, and expect one question. A new record must ask again. The input test should check that the sequence is false, true, true, true, with or without an owner. The program test now expects one question, with a longer settle wait so a late second question would still be counted.